The plugin interface lets plugins supply savers and other entry points, but it gives them no way to act as image loaders. A plugin cannot tell the player that it recognises a picture file, hand back its pixels, or offer a vector picture that the player renders at whatever scale and rotation it needs. The header should define that contract so plugin authors can ship picture formats the player does not decode itself.

The header already declares the entry points the player calls directly: init, close and get-base-table, next to the saver record. Nothing there covers pictures, so a plugin has no way to describe one. I want a small info record that the loader fills in. It carries width and height, the row distance in pixels (so padded buffers work), whether the top byte of each 0xAARRGGBB pixel is real alpha, whether the player has to build an alpha plane, and a type where 1 marks a vector picture. I pad it with ten reserved ints so it can grow without breaking the ABI. For vector pictures, a transform record with a 2×2 matrix stored row by row, followed by tx and ty, lets the player ask for a rendering at any transform and target size.

Five entry points keep the steps separate. IsImage probes the file and fills in the info. LoadImage returns an opaque handle. GetImage returns the pixel pointer. FreeImage releases the handle. TransformImage re-renders a vector picture. Keeping the handle opaque leaves ownership of the buffer with the plugin. The loader code that looks up these symbols still needs checking. Tests should pin the field order and size of both records, and that pixels_per_row is honoured when it differs from the width.